The dine-in sale benchmark carries its own copies of plumbing that the other save benchmarks now share. It has its own record of where the kept history ends in each sales table, its own way of deleting the timed sales, its own storing of the history sales, its own check that the mapper and the hand-written statements store the same rows, and its own end-of-run handling. The benchmark should measure and report exactly as before, with the history rows kept and the numbers running on. Its bookkeeping should match the other benchmarks, so that a fix made in one place reaches every benchmark.

Today the file keeps a `SalesHistory` struct with four ids: card, line, kind and header. `storeHistory` fills it through `lastId` once it has saved `HistorySales` raw sales, and then runs `analyze`. `deleteSales` writes four deletes by hand, each with `id >` the stored mark. For `item_history` it also filters on `tran_type` being `EntityItemHistory::SALE`. `sameRows` saves one sale each way, compares `storedRows` for both, and deletes. The tail of `main` drops the database and prints the failures. `BM_Cashiers` reads `history.header` twice to count the invoices stored since the mark. None of this is specific to dine-in except the table names and the `tran_type` filter.

The shared helpers already exist, or are taking shape, for the other benchmarks. `benchfailures.h` gains `endRun`, which drops the current database, prints "FAILED:" with the joined failures, and returns 1, or returns 0 when nothing failed. That is the same as the tail here. So I describe the sales tables once, as a `DocumentTables` list of table names with an optional extra condition. The `item_history` entry carries the `tran_type = SALE` condition, and the other three carry none. That list then serves deleting (`removeSinceMark`), storing history (`storeHistory(HistorySales, saveRaw, &error)`) and reading a mark (`markOf("invoice")`). I keep the order `item_history`, `invoice_detail`, `invoice_makan_ditempat`, `invoice`, the order of the deletes today. It probably matters because child rows have to go before their header. I assume the shared store of history still runs `analyze` after saving, and I need to check that, because the comment on statistics was the whole point of storing history.

I give the raw side a named `saveRaw` instead of the lambda, because it is now passed in three places: the timed benchmark, the row comparison and the history store. The comparison goes through `sameSavedRows("sale", saveThroughMapper, saveRaw, storedRows, saleTables)`, which probably saves both, compares the results with `storedRows`, and removes the rows since the mark. `storedRows` itself ends with `scalarTexts(sql)` instead of its own loop.

There is one edge case. The comparison runs before any history is stored, so the marks must start at zero, or whatever "nothing yet" means in `DocumentTables`, for the cleanup to remove the compared rows. The old struct was zero-initialised, so the behaviour matches if the shared type does the same, and I should confirm that. Error reporting also shifts. `sameRows` printed "a sale could not be saved" itself, and `main` now prints `error` after either call fails. Since `sameSavedRows` takes no error argument, it must print its own message, and `main` may then print an empty line. That needs a look but is harmless.

In `BM_Cashiers`, both the stored-count query and the incomplete-sale query now take `saleTables.markOf("invoice")` in place of `history.header`. The check against `LinesPerSale` and the duplicate count are unchanged. Nothing else in the file should read the old struct, so removing it should leave no dangling uses, and the compiler will tell me if it does.

To verify, I run the benchmark against a test database and see that the comparison still passes and the history rows survive each delete. The invoice count above the mark in `BM_Cashiers` should equal the sales drawn. A forced mismatch should give exit code 1 with the FAILED list, and the database should be dropped either way.